The vCard reader is meant to hand each line's parts over without copying them where it can, and to keep its buffers from card to card. A line whose value had to be rewritten, such as a folded, escaped, quoted-printable or Windows-1252 value, must still read as its own text. This must hold both in the cards returned and while a card is being handed to the caller. It must also hold when a card has many more lines than the card before it. If a short value can end up showing another line's words or stale bytes, imported contacts are silently corrupted.

Today ForEachUnfoldedLine joins every continued line into one shared buffer. SplitComponents reuses each part's std::string and keeps leftovers in a spare vector. Now the reader is moving to parts that view text rather than own it. A value that lies in the text with no escape can be viewed in place. Anything folded, unescaped, decoded from quoted-printable or converted from Windows-1252 has to live in a buffer the line owns. That opens two ways to go wrong. The first is that a view into a shared buffer, such as the joined line or the decoded and converted scratch, is overwritten by the next line. The second is subtler. A short value sits inside the string object itself, so if the container holding the lines grows and moves its strings, a view taken earlier points at the old object's storage.

Reserving capacity or always copying would hide this, but copying gives up what the views are for, and reserving cannot know the next card's size. I would rather record where each part lies, as offsets (the places scratch vector suits that). I would turn them into views only once the line's buffer has reached its final home. The importer's CardReader, which now reads those lines directly and keeps views in its fields, probably needs the same care. It joins the notes into a string of its own when there is overflow.

The test should put a one-line card first, then a card with forty short values cycling through the five kinds, so the line storage has to grow. It should repeat that card so reused buffers from an equally large card are covered too. It checks every text of the two large cards from ReadCards, and again every text taken inside the ForEachCard callback, before the next card is read.